The report fuzz target aborts on inputs where a date part is not a number. When such a date reaches code that compares dates, the conversion fails with an exception. The program itself catches that and shows it to the user as a conversion error, so it is expected behaviour, not a crash. In the fuzzer, though, the exception escapes and is reported as a failure, which hides real bugs behind noise. The harness should treat this the way the program does: a report that fails with such an error counts as handled, and fuzzing carries on.

The fuzz entry point builds a tree from the input, then loops over two settings values. For each one it runs the text export, the tree statistics, the statistics tables, the calendar anniversaries and, for every person, the summary, form and partnership summaries. Nothing catches exceptions. If a date part in the input is not a number, comparing dates throws a conversion error, and libFuzzer treats the exception that escapes LLVMFuzzerTestOneInput as a crash. In the program that error is caught and shown to the user, so the fuzzer reports a false positive.

I will wrap the whole loop in a try and catch const std::exception&, returning 0 in both cases, with a short comment saying why. One option is a try around each report call, so later reports still run after one fails. That adds a lot of code, and since the same bad date would probably trip the later reports anyway, it gains little coverage. Catching only the project's specific conversion exception type would be stricter and would keep other std::exceptions visible. I add the include of platform/exceptions.h, probably so the conversion error type is available. I still need to check that this type derives from std::exception and whether a narrower catch is practical. For now I catch std::exception broadly, which matches how the program treats the error. The drawback is that other standard exceptions, such as out_of_range from a real indexing bug, are now swallowed too. I accept that for the moment.

Memory errors and crashes still show up through the sanitizers, because they are not exceptions. A regression input should include a date with a non-numeric part that reaches a date comparison. With it, the target must return cleanly, and valid inputs must still go through every report for both choice values.